The version values in a new machine hive are fixed at a Windows 10 workstation: major 10, minor 0, CurrentVersion "6.3", build 19045, ProductType "WinNT". GetVersionExW and RtlGetVersion no longer read the registry. They report the layer's configured release, which can be set, for example, through KAVREL_WINDOWS_VERSION and KAVREL_WINDOWS_PRODUCT_TYPE. When the layer presents Windows 7 or a server, the fresh hive should describe that same release, in the form that release's registry uses. Otherwise, programs that read the registry and programs that call the version APIs see different systems.

Today the built-in seed table hard-codes the version level. It sets CurrentMajorVersionNumber 10 and CurrentMinorVersionNumber 0, CurrentVersion "6.3", CurrentBuildNumber and CurrentBuild "19045", and ProductType "WinNT" under ProductOptions. That made sense while GetVersionExW answered from those very values, because tests could overwrite them to present another release. The version calls now answer from the layer's Windows level, as the kernel does on Windows, and that level can be configured. A fixed seed would then contradict whatever level is configured.

The fix is to derive the version part of the seed from the same source the calls use, CurrentWindowsLevel(). I considered the other direction, letting the calls fall back to the registry. I rejected it because the new header states the opposite behaviour: values edited later in the registry change what registry readers see, not what the calls report. The seed only has to agree with the level at the moment the hive is created. I am putting this in its own helper, VersionEntries, which takes a level. The default level stays a Windows 10 workstation, so an unconfigured run should seed the same values as before.

The shape of the values depends on the release, and that is where the edge cases are. From Windows 10 on, the registry carries CurrentMajorVersionNumber and CurrentMinorVersionNumber, while CurrentVersion stays frozen at "6.3". Before Windows 10 the two numbered values do not exist, and CurrentVersion is the real "major.minor", for example "6.1". So I check major >= 10 to decide between the two forms. The build goes as text into both CurrentBuildNumber and CurrentBuild. CSDVersion is written only when the level carries a service pack string, because an empty value there would be wrong for a release without one. ProductType comes from the level's product type through ProductTypeText, so a server level seeds "ServerNT" and not "WinNT".

Building the table also changes shape. The version entries come first, as the fixed ones did. The remaining fixed entries (ReleaseId, InstallationType, SystemRoot, the folders and the class keys) stay a literal list that I append after them, moving the elements instead of copying them. The distribution names are still added after that, read once per process as now. ReleaseId "2009" and InstallationType "Client" stay literal. Whether they should also follow the level is a separate question that still needs a look.

Other parts have to move with this. The header comment on the version calls has to describe the new source. Tests that presented a release by writing CurrentMajorVersionNumber or ProductType into the registry have to present it through the layer's configuration instead, via the KAVREL_WINDOWS_VERSION and KAVREL_WINDOWS_PRODUCT_TYPE environment variables. The OS detector's server test still takes the release id from the registry, so it mixes the two sources on purpose. I also need to check that an existing hive keeps its seeded values when the configuration changes afterwards. That is probably how the seeding already behaves, but it is worth confirming.

Tests should cover several cases. A default hive holds exactly the Windows 10 workstation values it held before. A level of 6.1.7601 seeds CurrentVersion "6.1" and build "7601", and has no CurrentMajorVersionNumber or CurrentMinorVersionNumber. A level with a service pack seeds CSDVersion, and one without a service pack does not. A server product type seeds ProductType "ServerNT". Finally, after a registry value is changed, GetVersionExW still reports the configured level.